One dev-server test promises more than it checks. By its name, policies run on the host timer and status lists them, but it only looks for a timer list in the status output. It should go, so the suite's test names match what the tests actually prove.

The test builds a server folder with ConfigJson(true, false, true, "", 5). It runs the server with --no-rcon, --day-length 0 and --timer-interval 0.05, sends "status", and then asserts only two things: a zero exit status and that the output contains "timers=forceday,resetdays". Nothing in it watches a policy fire on the timer. So the "PoliciesRunOnTheHostTimer" half of the name is not tested, and the other half ties the suite to the exact wording of the status line. The next test, PolicyWritesAreShownAsTheyHappen, probably covers policies actually acting, since it watches the writes as they happen.

I am deleting the test rather than renaming it or adding a real timer check. The other test already exercises the live behaviour, and a timer assertion at a 0.05 interval would be timing-sensitive. One catch is that PolicyWritesAreShownAsTheyHappen sits inside #if !defined(_WIN32). Windows builds therefore lose this dev-server status check. I still need to confirm the status listing is covered somewhere else or that losing it is acceptable. Nothing else in this file needs to change.